The power ("次方") number type offers only "2次方", "3次方", "4次方" and "n次方" as precision choices. There is no way to ask for exercises built on powers of ten, which teachers use to practise place value and scientific-style notation. The power options should also include powers of ten, "10的n次方", both as a precision and as a power kind. The header's documentation should list the new choice.

This header declares the option tables behind the worksheet generator's drop-downs. powerPrecisionEntries() is documented as "2次方", "3次方", "4次方", "n次方". powerKindEntries() is documented as running from "2次方" to "n次方", after the leading "随机" and "整数" entries. The implementation of powerPrecisionEntries() is a static EntryList. I am appending "10的n次方" to that list, so these comments must say the same thing. Otherwise a reader trusting the header would miss an option. I append the new entry rather than insert it earlier, so that the existing entries keep their positions. Any code that stores or compares a chosen index probably still works for the four old choices.

powerKindEntries() probably mirrors the precision list. I need to extend its definition the same way and update its comment to end at "10的n次方". The generator code that turns a selected index into an actual power also needs a look. Index 4 is new, and a switch or range check there could reject it or fall through to the wrong case. A test should check that both lists end with "10的n次方" and that the earlier entries are unchanged. It should also check that choosing the new option produces expressions with a base of 10.